When a file and a folder in the same parent have the same name, `ls` on a path through that name may pick the file rather than the folder and fail to reach the folder's contents. `ls` should resolve the name to the folder, the entry it lists first, the same way `mark` finds it, so every folder stays reachable.

The Cli test LsReachesEveryFolderWhateverItsName builds a scanned tree where paths carry "*", "\" and names that came out alike under the code page. It then checks that `ls` on each case path lists the expected file. It does not yet cover a file and a folder sharing a name under one parent. That case probably goes wrong where `ls` resolves a path component by name alone: it can stop at the file called "a" instead of descending into the folder "a". The comment I am adding sets the rule. The folder wins, because `ls` shows it first and `mark` resolves it the same way. I want one shared lookup rule rather than a tie-break that only `ls` uses.

Under "x" I add a tree that holds both a file "a" and a folder "a" containing "in-folder". I also add the case "x/a" and expect "in-folder" back. The test should pin down that descending through a clashing name reaches the folder's children and does not error or print the file. The "#2" suffix for names that came out alike should keep working. The path resolution in the `ls` code still needs a look, to make it prefer folders the way `mark` does.